When exporting the oscilloscope waveform to CSV, the save dialog opens with no filename filled in. The user has to type a name every time. The dialog should suggest a sensible default, namely a wave-prefixed name stamped with the current date and time, so quick successive exports get distinct names without any typing.

Right now `OscilloscopePage::onExport` calls `FileDialogs::saveFileName` with only the parent, title and filter. The dialog therefore opens with an empty name field. The wave-file save in `AnalyzeTools::onSaveToggled` has the same gap, so I want both to propose a name in the same format. That is "wave_" plus a timestamp formatted as yyyy_MM_dd_hhmmss, placed under "./", with .csv here and .txt there. The helper appears to accept a fourth argument for the proposed path, so I pass it rather than building a dialog myself. The timestamp has second resolution, which means two exports within the same second would propose the same name. The dialog still lets the user edit it or confirm an overwrite, so that is acceptable.

I need to include QDateTime. The cancel path, where an empty result returns early, stays as it is. A check should confirm that the proposed name matches the wave_ timestamp pattern with the right extension.